The transmit-side signal generators, the symbol feeder and the test tone, depend on the whole application settings object just to read the drive level. This pulls the app layer into the physical layer and forces tests and the tx rig to build a full Settings object. The generators should depend only on the drive level itself. The slider must still take effect live.

Right now SymbolFeeder holds a const Settings& and reads TxDriveLevel at the start of every period in next(). TestTone does the same for every block, which is why the slider acts while tuning. Both headers include "app/settings.h" only for that one field. I want the phy layer to stop knowing about Settings. So the constructors take a const std::int16_t& that refers to the operator's drive level in dB. Passing the value by copy would be simpler, but it would freeze the level at construction and break the live slider. Keeping a reference preserves the read-every-period behaviour. The catch is lifetime: the referenced integer must outlive the feeder and the tone, and the constructor comment needs to say so.

TransmitChain takes the same reference and forwards it to both generators. TxRig stores its own m_driveLevelDb, initialised before m_chain so that the chain binds to a live member. The feeder, tone and chain tests now hold a plain int16_t instead of a Settings object. The tests should pin down that changing that variable between periods or blocks changes the output level. The chain test's switch from -5 to 0 before the tune tone already does this.